The mock exam draws each type's questions one row at a time, so it can split a case. It may take some sub-questions of a case and leave out the rest, and then the paper asks questions that depend on material the learner never sees. I want each case drawn whole, with its sub-questions together and in order. The paper must never hold more questions, or be worth more points, than the settings say. When whole cases cannot make a type's count exactly, the type should get the largest number below it they can make, and the paper's total should reflect what was actually drawn.

Right now `BuildMockExam` clears the flags and then, for each type with a positive count, reads `bank.unflaggedRows(t.code)` in the store's order. It draws `wanted` times, and each draw picks one of the remaining rows uniformly with one `platform.random.next()`, flags it, and erases it. If there are fewer rows than asked for, the exam takes what there is. Nothing in this loop knows about `casekey`, so a case is just scattered rows and can be cut anywhere. That is the cause of the problem.

The bank first has to hand out draw units instead of bare rowids. `undrawnUnits` returns a case as one unit of its rowids in rowid order, and a row with no case as a unit of one. After that, the draw has to choose among units. The simple approach the old loop suggests is to pick a random unit and keep going until the count is reached or passed. That breaks the rule that the paper is never worth more than its settings. Stopping before overshooting does not work either, because it can dead-end. With cases of 4 and 5 and a count of 8, picking a 5 first leaves 3, which nothing can fill, even though two 4s would have made 8 exactly.

So the first step is a bounded subset-sum check, `canMake(total, counts)`, over the multiset of unit sizes. I walk the target down from `wanted` to the largest total that whole units can actually make. Then, on each draw, I only allow sizes whose removal still leaves the remaining total reachable. The pick is uniform over every undrawn unit of those sizes, so each case counts once whatever its size. The check runs per distinct size per draw, and the table is only as large as the count, so the cost should stay small for realistic exam counts.

Several edge cases matter. Because the target was chosen as reachable and every step keeps it reachable, `choices` is never zero inside the loop, so `choices - 1` does not underflow. If the bank has fewer rows than asked for, the target falls to what the units can make. If every row of the type has no case, `fitting` is just size 1 and `choices` is the number of rows left. Each draw then uses one random number, uniform over the remaining rows in store order, exactly as before, so existing seeded draws should not change. If cases come in only one size and the count is a multiple of it, every undrawn case is always eligible. A count smaller than any case, with no single rows, gives zero rows for that type.

Because a type may now fall short, the paper's total has to follow what was drawn. After `openExamRows`, which probably recounts `s.questionCount`, I set `s.plannedCount` from it. The session ordering elsewhere also has to keep a case's rows together, and the header comments need updating to describe the new drawing.

Tests should pin down several things. A bank without cases, under a fixed seed, must draw the same rows as before. A case must never be split. Cases of 4 and 5 must fill a count of 9 or 8 exactly. A count of 3 against only such cases must give nothing, with `plannedCount` following. A count larger than the bank must take every unit.